The log view in the main window always demands room for ten whole lines. On a short screen, or with a font whose lines are taller, the window then becomes taller than the screen and its status bar falls off the bottom. The log should still keep ten lines where there is room. Where there is not, it should give way down to five lines so the whole window stays on screen.

Right now LogView::minimumSizeHint builds its height from a fixed static minimumLines of 10. It adds the frame on both sides and the height of the horizontal scroll bar. Nothing can lower that figure, so the window's least height is fixed by the font alone. sizeHint is not overridden, so it comes from QAbstractScrollArea. That probably lets the log ask for more than its minimum and push the other parts aside. I'll turn the count into a member, leastLines, which starts at preferredLines. setMinimumLines clamps it to no fewer than fewestLines, returns early when nothing changes, and otherwise calls updateGeometry.

The height arithmetic moves into heightFor(count). The window's fitting code can then ask how tall a given number of lines would be and step down from ten until it fits the room or reaches five. sizeHint returns that same least height, so what stands beside the log gives way first when the window is short. The main window's give-way callback needs wiring, and the old constant's users need a look. Tests should scale the font taller and check that the window and its status bar stay within the screen, and that ten lines remain wherever they fit.